options.conf can only hold key and pad bindings today. Players have no file setting for volume, effects and ambience volume, HUD size, or HUD outline. These should sit in the same file beside the bindings. A bad value should give a clear note, and an unknown name should be reported.

Right now ReadBindings parses each `name = value` line. It looks the name up with ActionNamed, and a name that is not an action gets the note "no action called ...". Options would fall into that branch and be lost. I'd rather not parse the file twice, or write a second reader that has to split lines the same way. So I'll make one reader, ReadOptionsFile, that returns the bindings and a PlayerOptions together. When a name is not an action but IsOptionName knows it, the line goes to SetOption, and any problem becomes a note on that line number. ReadBindings stays as a thin wrapper, so its callers still work. The unknown-name note becomes "no action or option called ...", and the existing binding test's expected text has to follow.

Elsewhere, the loader returns the whole file, with default bindings and default options when the file is missing or unusable. The web page's set-options entry can reuse the same reader. The tests should pin down plain values and case-insensitive names. They should check out-of-range clamps with one note each, for example volume 140 taken as 100, and refusals of non-numbers and non on/off values. An empty value should also be refused. An unknown name should give the combined note. Finally, a binding line next to options should still take effect.